Several programs split their own command line through CommandLineToArgvW, and each keeps its own copy of that code. This drags in the shell's library at start. All of them should share one splitter that follows the system's rules, including quoting for a path handed to a new instance.

Right now this header declares CommandLineParams, which takes a raw command line, and QuoteArgument, next to ModuleFileName. Their definitions call CommandLineToArgvW and LocalFree. At least three wWinMain files also carry their own local CommandLineParams or CommandLinePaths that call GetCommandLineW and split it the same way. Each of those includes shellapi.h, so the shell's library is loaded at start only to split arguments. I am moving the splitting and quoting into a shared CommandLine header that parses the string itself and takes a std::wstring_view. I am also adding an overload with no arguments that reads GetCommandLineW. This header will include that one, so code that still calls CommandLineParams or QuoteArgument through it keeps compiling. Every wWinMain then calls the overload with no arguments in place of its local helper.

The hand-written splitter has to match CommandLineToArgvW on several points. The program name ends at its closing quote, or at the first blank when it is unquoted. After that, blanks outside quotes separate arguments. Backslashes are literal except before a quote. Quotes group. A test should check that every tricky path passed through QuoteArgument comes back unchanged. These include a trailing backslash, a UNC share, inner quotes, mixed backslash-and-quote runs, non-Latin text and an empty string. It should also check that several quoted arguments stay separate. Those tests move with the code to a new test file.